When the command-line tool lists the LEXICA*.db dictionaries in a folder, one damaged or unusable file currently stops the whole listing, and the files after it are never shown. Every file should be listed. A file that cannot be used should be marked as damaged, with the reason, and the run should then exit with status 1. Opening a dictionary for other commands should also detect a damaged file up front.

Right now `lista` opens each file through `ws.abre(f)` and reads `base->tablas()` without any error handling. If one file is corrupt, the exception leaves the loop and the rest of the folder is never reported, which is the worst outcome for a command meant to survive a bad file. The engine already has `Base::revisa()`, so I can check the file straight after opening it. I wrap the open, the `revisa` call and the table read in a try block and collect the tables into a local vector. On failure I print the file name with "(damaged: …)" plus the error text, set rc to 1 and move to the next file. A `lexico::BaseOcupada` is rethrown instead: a busy database is not a damaged one, and it should stay a real failure.

The `Motor` open path used by the other commands also gets a `revisa()` call, so a damaged file fails before any table check. A test should use a folder with one good and one corrupt file and pin three things: both names appear, the damaged line appears, and the exit status is 1.